The record's value type pulls vector intrinsics into every translation unit that includes its header. The front ends include that header too, so they end up compiling SSE2 or NEON headers and the vector code they never call. That coupling should go. Any code that only holds, reads or compares values should see a header with no intrinsics in it. Only the code that actually moves or searches values should bring in the vector parts. The behaviour, the speed of the sixteen-byte moves and the search, and the public interface of the value type must all stay as they are.

Today the FieldValue header includes io/vector/bytes16.hpp and defines the vector work inline in the class. That covers assignWithin, assignStep, the two assign overloads that copy from another value, and the private moveInSteps and moveStep. It also covers find, defined after the class, and the kCaseBits table that moveStep uses to upper-case or not without branching. Everything that includes the header for any reason therefore includes emmintrin.h or the NEON header behind the ADIF2TROVAK_BYTES16 switch. The front ends only need the type, its size and its plain accessors, yet they pay for all of it.

I want to split the declarations from the vector definitions without changing the interface. In the header, each of those member functions stays declared, marked inline, and loses its body. The bodies, kCaseBits and find move into a new header, record/field_value_moves.hpp. That header includes both the value header and bytes16. The .cpp files that move values include it: extraction, normalise and the tag scan work are the likely ones. The value header keeps text.hpp and the standard headers. It no longer needs <bit>, which only find's countr_zero used. The members that need no vector code stay defined in place: assign, assignUpper, clear, shorten, empty, size and copyIn.

I could have moved the definitions into a single .cpp file instead, but that costs a call on every assignment. The moves exist to avoid branches on the length and call overhead for values of a few bytes, which is nearly all of them. A separate inline-definitions header keeps them inlined wherever they are used, and I prefer that to an out-of-line file. Wrapping the include in a macro inside the value header would not help either, because the front ends would still see it.

The main hazard is a translation unit that calls one of these members without including the moves header. Declaring them inline without a body there means the compiler either warns that an inline function is used but never defined, or the link fails. I need to go through every caller of assignWithin, assignStep, assign(const FieldValue&, …) and find and make sure each one includes the new header. Any header that itself calls them inline needs a look as well. The non-vector fallback branches, copyShort and view().find, must travel with the definitions so a build without BYTES16 keeps working. The alignment contract stays as it is: moveStep stores aligned into m_text, which stays alignas(kStep).

At the same time, bytes16 is turning into a compiler vector type built on memcpy loads, and splat is moving into the per-platform part. The moved definitions use only load, loadAligned, store, storeAligned, splat, equal, mask and upper/upperWhere, so they should compile unchanged against the new bytes16. I should still check that upper and upperWhere remain available on both SSE2 and NEON.

The unit test for FieldValue exercises the stepped moves and find, so it has to include the moves header instead of the plain one. Its existing cases should then pass unchanged. I want them to pin down a few things: find with `from` inside and beyond a step, hits past m_size giving npos, assignWithin falling back to copyIn when the readable end is too close, assigning a value to itself, and assignStep upper-casing only when asked. A build check that a front-end source compiles without the vector headers would show the decoupling holds.